When the editor opens a label, any record under 10 wide is read as inches and converted, even when it is stored in millimetres. A genuine 8 × 20 mm label becomes 203 mm wide. Records that state millimetres should open at the size they say, and inch labels must still convert correctly.

Today EditorPage::startRecord looks only at the width. If it parses as a number below 10, it marks the record as inch and turns width, height and the row and column gaps into millimetres. Otherwise it returns the record untouched. The record's own templateUnit is never consulted, so a small millimetre label is mistaken for inches. The width test is only really needed for inch records and for web service items, which carry no unit at all. For those, templateUnit is just the default Mm. So I need a way to tell "says Mm" from "says nothing". That is why TemplateData gets a hasUnit flag. fromJson clears it, the database reader sets it from whether templateUnit is null, and copyWith sets it when a unit is patched in.

In startRecord, a record with hasUnit and the unit Mm returns at once. Inch records and records without a unit keep the width-below-10 rule. That way a new inch label from the dialog (2 × 1) still converts. An inch label already stored here (50.8 wide) is left alone because its width is not below 10. The converted record gets hasUnit set, so it now says inch. Tests should cover several cases: an Mm record 8 wide staying as it is, inch records both small and large, unit-less records below 10, at exactly 10, and non-numeric. The property column test that opens a 2 × 1 label also has to pass Inch explicitly.